A run started with --window on a host with no display is refused as a usage error ("no display for a window"), but only after the state folder, the snapshot folder and the cards' folders exist. A refused run should leave nothing behind.

Today checkBeforeRun makes the snapshot folder as its last step. Then withStateFolder makes the state folder, and the member initialisers build the cards. Only in the constructor body does Console open the Window and raise usageError when --window finds none. By then the folders are already on disk. I want the window opened straight after the checks, before anything is made. Members are initialised in declaration order, so I move window_ up to sit right after events_. I also move the open-or-refuse logic into a helper, windowFor, used in the initialiser list. A headless run still gets no window, and an automatic choice that finds no display still falls back to the headless notice.

The snapshot folder can no longer be made inside checkBeforeRun, because that runs before the window. So I split it out into makeSnapshotFolder, declared in this header, and call it from withFolders just before the state folder is made. The header comment has to change to say the folder is made only after the checks and the window. In the test that a refused run leaves no folder behind, I add a "--window" case expecting "no display for a window" and no state or shots folder. It probably relies on the test host having no display.